Filling the keyboard with a well-known code such as Polybius's square or Braille means typing every letter's code and the separator by hand. There should be a way, from the keyboard window, to pick a ready-made code, or a pasted table, and load it in one step. Loading should touch only the letters and the separator, leave the message alone, and keep the user's own keys unless a table names them. Cancelling should change nothing, and a separator that prints nothing should still show something on its key.

The keyboard already copies its key table to the clipboard, and the prompts interface is how the window asks the user for things. So the window passes its current keys to a new prompt and gets back a choice, or nothing if the user cancels. A model function then turns that choice and the current keys into new keys. Keyboard writes back only the codes and names that differ. A field set to its own text would lose its caret and its undo history for nothing. Custom keys go through the same path, so a table can rename them and give them codes, while the built-in codes leave them alone.

One case needs care. Braille's separator is the blank pattern, so its key caption would look empty. The caption should show a visible sign for a space instead. The shortcut should work from any field, not only the message area. The message text must stay as it is.

This test uses the scripted prompts. It first sets up custom key 0 with the name "#" and code "@", and presses it so the message holds "@". Then it pins down several things. After Polybius, the first and twenty-fourth letters give "11 " and "54 ", the separator key reads "/ ", and the custom key is untouched. After Braille, the separator field holds the blank pattern and its key shows "␣". A cancelled prompt, opened from a letter field, leaves "⠃" in place. A two-row table sets β to "-b-", keeps the Braille code on the letter it does not name, and gives the custom key a new name and code. The message stays "@11 54 / " throughout. Each prompt is used exactly once.